Integrals are drawn today as a fixed bitmap, 28 × 68 scaled by 0.9 and by a factor for the size, instead of as a glyph from the math font. At some sizes they look out of place next to the rest of the typeset equation. Big operators and similar signs should instead be drawn from the math font by glyph index, at their box's size and in the box's colour.

Accents should be able to centre on a glyph's attachment point when the layout knows it. Repainting a span must also redraw neighbours whose ink overhangs into the erased columns.

Right now DrawGlyphBox sends code::Integral to DrawIntegral. That path scales a 28 × 68 image by 0.9 and then by 1, 0.7 or 0.5 depending on size, and picks black, red or green ink. Every other box goes through a font glyph found from its code and style. The layout side is moving to math-font glyphs addressed by index, which is why the other changes stop building Pi or Sigma as large letters and emit their own glyph boxes. So the painter needs a way to draw a box that carries a glyph index rather than a character code. With that in place, the integral special case and its image constants can go.

I will give such boxes the code code::MathGlyph and handle them in PaintLineBoxes, next to the rule case. The layout puts the glyph index in box.x2, and box.size is the point size, so I draw with canvas.GlyphById using FontKey{FontFace::Math, FontSizeOf(size)} at the line origin plus box.x and box.y. The ink comes from the same InkOf-based choice every box already gets, so selection still beats red. I considered sending these boxes through DrawGlyphBox too. I'm not doing that: DrawGlyphBox resolves a character unit and a font from the code, and neither makes sense for a raw index. These boxes also never carry an accent.

Accents need one more input. The layout can now know where an accent should attach on a glyph, for example the top of an italic letter, and it passes that as a horizontal centre. For ordinary glyph boxes, a box.y2 of 1 signals that box.x2 holds the centre. Otherwise I pass std::nullopt, and PlaceAccent keeps centring on the ink as it does today. DrawGlyphBox and DrawAccent take that optional centre and forward it to PlaceAccent, whose signature is changing in the same way. The fallback path for a canvas that cannot report ink stays as it is.

The repaint test in Meets also needs work. It uses the box's own columns, but ink can overhang its box: an italic f, an accent, or a math sign drawn wider than its cell. When a span is erased and repainted, a neighbour whose box ends just outside the span but whose ink reached inside loses that ink. I will widen each glyph box by its size on both sides and each rule by 2 pixels. Widening by the size over-selects a little, but redrawing an untouched box is harmless, while missing one leaves a visible gap. The int64_t arithmetic stays so that the offsets cannot overflow.

Some edge cases. With a marks vector shorter than the box list, boxes past the end are unmarked, and that must keep holding for the new kind of box. The glyph index is narrowed from box.x2 to uint16_t, which should be fine since font glyph indices fit in 16 bits. Any remaining callers of DrawGlyphBox must pass the new centre argument, and whatever referred to IntegralInk or the integral image probably needs a look and cleanup.

For tests, I'll swap the integral box in the selection test for a MathGlyph box and check that it produces a GlyphById call in red. A dedicated test should pin down the glyph index, the position after adding the origin, the font key of the Math face at size 28, and the colour with and without a selection mark. The old IntegralIsTheScaledImageOnly test goes away.